Zmodem transfers over telnet connections run slower than the line allows. During a transfer the socket is only switched to no-delay, and the header search asks the keyboard at every byte. Transfers should use the connection fully, then restore normal interactive settings.

Right now RunTransfer calls SetNoDelay(connection, true) when the link is telnet. It undoes that with SetNoDelay(connection, false) afterwards, but only if ConnectionOpen() still holds. No-delay is probably not the only socket setting that matters for bulk data, so I want one call that puts the connection into a transfer mode and a matching call that takes it out. That is SetTransferMode with true and false, at the same two points and under the same telnet and ConnectionOpen guards. Keeping enter and leave as one symmetric pair means any later tuning stays inside that function. I still need to check whether anything else calls SetNoDelay.

In ReadHeader, each pass calls KeyAvailable(), and each of those is a system call. I will ask the keyboard only inside the block that runs when passes goes above 40. If Esc is read there, I latch zlink.keyboardAbort. The per-pass check then just tests the flag, sends the cancel, and returns ZCAN. A test should confirm three things: Esc still cancels with "Cancelled from keyboard", a flag that is already set aborts at once, and the socket leaves transfer mode after a transfer that ends normally.